The program has no way to take a color straight from the screen. A user who sees a color in another window, an image or a web page has to guess its value or copy it with some other tool first. The wanted outcome is a "pick from screen" command in the main window. It should work on X11 with a magnifying loupe, and on Wayland wherever the desktop portal can serve the request. The picked color should go into the work like any other entry. The status bar should say plainly when picking is unavailable or fails.

Today the main window class in this header has nothing for screen picking. It holds the settings dialog, the work and history helpers, the depot label and the saved state. The face code in the translator setup refreshes the title and repaints after a language change, but no picker action exists to retitle. I am putting the picking logic in its own source file, main_window_pick.cpp, so the header only gains declarations. These cover setup, updating the action, starting a pick, taking the color, and reporting failure and status text. The header also includes the screen_pick header, because the chosen PickWay is stored by value. QTimer, QColor, ScreenLoupe and PortalPick only need forward declarations.

The choice of picking method depends on the session. On X11 I can grab the screen and show a loupe, and that loupe is made the first time it is used, not at startup. On Wayland a client cannot grab the screen, so the only route is the portal. Its client is made only where the portal may serve, and even then it may still refuse or be missing. So I track whether the session is Wayland and whether picking is ready. _update_pick_action then enables or retitles the action to match, and it must also run after a language change, which is why the translator setup calls it. Failures and hints go to a status bar label with a timer, and both are made at first use so a window that never picks pays nothing.

Tests need to reach the loupe and the portal client, so two const getters return them. Those getters stay null until they are built. A test should check that picking is unavailable when neither way is available. It should also check that a color taken from the loupe or the portal lands in the work, and that a portal failure shows its reason on the status bar.